The emulated camera stalls any register read whose span runs past register 0xFF. The drivers always read 8 bytes, even when they need fewer, so reads near the top of the register file fail. Those reads should succeed, with the registers past 0xFF reading as 0. Writes past 0xFF should still stall.

In `EmulatedCamera::HandleVendor`, a single check rejects a request when `count` is zero or when `setup.index + count > 0x100`. It makes no difference whether the request is a read or a write. A driver reading 8 bytes at 0xFC or 0xFE therefore gets a stall, even though the registers it cares about exist. I plan to split the check. The shared condition keeps `count == 0` and adds `setup.index > 0xFF`, so a start index above the file still stalls. Reads keep the `kMaxRegisterRead` limit, and for each byte they call `bridge_.Read` only while `setup.index + i <= 0xFF`; every byte past that is 0. Writes keep the old bound inside their own branch, so writing past 0xFF still stalls. I won't write the zero bytes anywhere, since nothing backs them.

For the tests, I'll write 0xAA and 0xBB to 0xFE and 0xFF, then read 8 bytes from 0xFE and expect those two values followed by six zeros. The malformed-request table loses its "read past register 0xFF" case. It keeps the cases for an index above 0xFF and for a write past 0xFF.